Writing a cell into a sheet whose stored used-range bounds are all zero gives an odd result. The dimensions and index records are replaced with a range that starts at the new cell, instead of being extended from the stored bounds. Widening should only ever grow the stored range to take in the new cell. It should never move the start forward, so the written bounds stay consistent with what was already in the stream.

In `widenRanges`, each dimensions-style piece of at least the needed size is read for `firstRow`, `endRow`, `firstColumn` and `endColumn`. If both ends are zero, the piece is treated as empty and overwritten with exactly `[row, row+1)` and `[column, column+1)`. The `Id::Index` piece does the same with only rows: it is treated as empty when `endRow` is zero. That special case throws away the stored start bounds. The result is a range starting at the new cell rather than at the stored start, which is probably zero. The two record kinds also decide "empty" by different tests, so they can disagree about the same sheet.

I'll drop the empty check and always take the union. The start becomes `std::min` of the stored start and the new row or column. The end becomes `std::max` of the stored end and row+1 or column+1. For all-zero bounds, the start stays at zero and the end grows to cover the cell. That is a plain widening, and it matches how non-empty ranges are already handled. Keeping the special case but aligning its condition across both records would still move the start, so it doesn't fix the issue. A test should write one cell at a nonzero row and column into a sheet with zeroed dimensions and index. It should check that the starts remain zero and the ends become row+1 and column+1. It should also check that an already non-empty range is only extended. Other code that builds these records for fresh sheets probably needs a look to confirm that zero starts are what it expects.